Importing log records or staff records on the desk is slow on a large log. Each batch touches index pages all over the file, the connection's small page cache spills them before the commit, and a checkpoint after every commit copies the same pages back into the file batch after batch. Imports should run faster. They must also leave the desk's own connections exactly as they found them: the same cache and checkpoint settings, no transaction left open, and no imported pages left in the write-ahead log for the next card swipe's commit to copy back.

Today `inBatches` in the import code runs the source rows in committed batches of the target connection. It uses whatever page cache and autocheckpoint setting that connection already has. Because a log's rows are of every card, each batch dirties index pages throughout the file. With the usual small cache, those pages spill before the commit. With the usual checkpoint, each commit copies them back into the database file, so the same pages are written again and again. The workbook export already works around a similar read problem with its own `TLargerPageCache` class, which raises `cache_size` for the run and restores the previous value in its destructor.

Rather than write a second class like that for the import, I want one small RAII helper, `TPragmaScope`, in a `store/pragmascope.h` header. It reads a pragma, sets a new value, and puts the old one back when it goes out of scope. The export switches to it with `-RunCacheKiB`, and `TLargerPageCache` goes away. `inBatches` takes two scopes: `cache_size` at `-ImportCacheKiB` (32768 KiB) so a batch fits in memory, and `wal_autocheckpoint` at 20000 pages so the write-ahead log can hold a few batches. Deferring checkpoints leaves pages in the log after the last batch. Without a fix, the next swipe's commit would pay for copying them back. So after the loop I run a passive `wal_checkpoint`. A passive checkpoint does not block readers. I should check whether the old helper's habit of not shrinking an already larger negative cache is still worth keeping in the generic scope. Errors reading or setting the pragma should probably still be swallowed, as the old class did.

The restore must happen even when a batch throws. The scope covers that, but the final checkpoint runs only on the normal path, which is acceptable. I should also reread the benchmark program, because it compares the import against a bare ATTACH plus INSERT. It will need to run the gauged and ungauged imports again under the new settings. I'll restructure it around lambdas so runs can be repeated and averaged.

The test should pin down what the desk depends on afterwards, for both the log import (12000 generated rows into `dsrc->att`) and the staff import (one member into `dsrc->src`). For each it should check that no transaction is left open and that `cache_size` and `wal_autocheckpoint` read the same as before. To prove the checkpoint happened, it should open the database file with `immutable=1` through the shell. That ignores the write-ahead log, so the imported rows are visible only if they were copied back into the file itself.